AppState keeps everything at one flat level: base/projects paths, the open project's folder and its files, plus settings. That makes it hard to tell which fields belong to the currently open project. Group the project-specific state and the folder layout so call sites read clearly, with behaviour unchanged.

Today update_device reads AppState's flat members. It checks project_open(), passes files.par_gen_file and files.ethernetip_rules_file to build_bank_image, and hands project_dir to bank_file_path. Because the directory layout, the open project and settings all sit side by side, nothing in the type shows what goes together. I'm moving the open project's dir, files and is_open() into a project member, and the base and projects directories with set_base_dir and create_folders into a paths member. Settings stays where it is.

The update here is mechanical: s.project.is_open(), s.project.files.* and s.project.dir. The control flow, the error prompts and the early returns stay exactly as they are. I'm not keeping forwarding accessors on AppState, because a clean break lets the compiler find every stale use. The generator actions use a ctx.project() shortcut, and the GUI and unit tests switch to state.paths.* and state.project.*. The existing tests should still pass unchanged in meaning. Opening a remembered project whose folder is gone should leave project.is_open() false and keep the name. Opening one that exists should set project.dir and project.files.par_gen_file under paths.projects_dir.